ImageBuffer::Create takes a whole Camera just to read its width, height, colour flag and log. Buffers can only be made where a Camera object is at hand. The factory should work from the image geometry and a log alone, so per-open code can make buffers without reaching into the camera.

Today ImageBuffer::Create(const Camera&, int size) reads Width(), Height(), IsColor() and Log() from the camera. It builds the buffer from those values and rejects sizes below width × height. That is the only reason the header forward-declares Camera and the source includes camera/Camera.h. The GrabThread rework moves in the same direction: its constructor now takes a DriverLog, the control, the transfer and a ZUR handle instead of a Camera. Per-open pieces are meant to work on explicit values rather than the live camera. So Create should take width, height, color, size and a DriverLog& directly, and the Camera include and declaration go away.

Behaviour stays the same: the buffer is constructed and the pixel count is computed in 64 bits. The size check and its log message keep the same text and now take the plain parameters. Every caller that passed a camera has to pass its current geometry and log instead, and each of those call sites probably still needs a look. Tests should pin that a size just below width × height returns null and logs the error. They should also check that a size exactly equal to width × height yields a buffer when allocation succeeds.